The search tests are flaky on a loaded machine or under a sanitizer. They assert tight wall-clock windows: a broadcast ending between 0.65 and 2 seconds, an address search ending within 2 seconds, a run returning within 1.5 seconds, and callbacks waited for only 5 to 10 seconds. They also rely on the default spacing between repeated queries, so a slow machine can merge or reorder repeats. Make these tests check the same behaviour with margins wide enough that a slow or busy machine cannot fail them. A real hang or a real early end should still be caught.

Today the VestraSearch tests start a search with a short timeout: 700 ms for the broadcast case and 5000 ms for the address case. The queries go out at the default repeat spacing. The tests then require the end to land inside narrow bands. The broadcast must end at 0.65 seconds or later but before 2.0. The address search and vestraSearchRun must finish under 2.0 and 1.5 seconds. Found::waitForEnd gives up after 10 seconds. On a slow machine any of these can miss without a real fault. The broadcast case also counts the queries the devices receive against VESTRA_DEFAULT_QUERIES. Its timeout is short and its spacing is the default, so queries can crowd each other or be cut off by the end.

I would rather spread the events out in time than tighten the machine. The start helper should take a spacing too, so each test sets the query count and spacing with vestraSearchSetRepeats. The count stays VESTRA_DEFAULT_QUERIES. For the broadcast I use a 4000 ms timeout and 1000 ms spacing. Each query is then long gone before the next is due, and all of them leave before the timeout. The received count still equals VESTRA_DEFAULT_QUERIES, and the lower bound can sit just under the timeout, at 3.95 seconds. The upper bound only needs to catch a search that never ends, so 20 seconds is enough.

For the address search, the point is that answers end the search before any timer does. I set the timeout to 60000 ms and the spacing to 30000 ms, both far away. The check under 20 seconds then proves that VESTRA_END_ALL_ANSWERED fired and no timer ended it. The run test gets the same treatment: a 60000 ms timeout through vestraSearchSetTimeout, with the expectation under 20 seconds. Its message says that exceeding it means it waited for its time-out. Raising waitForEnd's default to 60 seconds keeps a slow but correct run from being reported as never ending.

The alternative the code suggests is to keep the short timeouts and widen only the upper bounds. That loses the distinction the tests exist for. If an address search ends near its timeout, a wide bound cannot tell "all answered" from "timed out". Moving the timers far away keeps that distinction whatever the speed. For the planned-search unit tests, a manual clock is the better tool. That lives in a sibling test file, which is moving to a manual SearchClock, so repeat timing is checked by stepping the clock rather than by reading wall time.

Edge cases: the broadcast lower bound must stay close to the timeout, so an early end is still caught; 3.95 against 4000 ms leaves only scheduling slack. With 1000 ms spacing, the number of queries must still fit before 4000 ms. That is why the count is still checked against VESTRA_DEFAULT_QUERIES, and it assumes that constant is small enough; this is worth a quick look. The device simulator's "--repeat 2" argument stays, so the delivered count of 5 still checks that duplicates are dropped.

Other suites need the same loosening for consistency. The callback-threading deadlines and waits grow, the big-sweep bounds widen, and the two-second search test moves its late device to 6000 ms with an upper bound of 5 seconds. Each test should keep pinning its behaviour: once-only delivery, the end reason, the delivered count and the number of queries sent. Only the timing margins change.